The browser preview's server accepts every connection that reaches it and holds each one open until it goes idle. Anything local can open connections faster than they time out and use up the program's file descriptors. When that happens the server stops answering, and the editor itself can no longer open files or sockets. The server should cap how many connections it keeps open. When a flood arrives, it should drop the connections that have been quiet longest, keep serving the design's page, and leave the rest of the program with the descriptors it needs.

Today `PreviewServer::accept` takes every pending socket and parents it to the server. It gives each socket an idle single-shot timer that aborts it after `idleMilliseconds`, and restarts that timer on `bytesWritten`. The socket is deleted when it disconnects. Nothing limits how many sockets exist at once. Each one holds a descriptor until its timer fires, so a burst of connections that never send anything piles up until the process hits its open-files limit. At that point the listener can't accept, and the rest of the program can't open anything either.

I'll keep a list of the open sockets as `QPointer`s, ordered so the socket active longest ago comes first. Each accept first prunes null entries, since sockets that disconnected and were deleted clear their pointers. If the list is still at the cap, I pop from the front and abort and `deleteLater` whatever is still alive, then append the new socket. Readiness to read and bytes written both move a socket to the back, so a browser slowly pulling a large file isn't taken for an idle one. The obvious alternative is to refuse new connections past the cap, but then a flood locks out the real browser. Evicting the oldest means a fresh request from the browser always gets through. Shortening the idle timeout doesn't help either, because a flood outpaces any timeout. The cap is public as `maxConnections`, 64, so the test can reason about it. `stop()` must also clear the list, because deleting `m_server` deletes the sockets and leaves the pointers null.

On edge cases: a socket aborted by its idle timer or deleted later stays in the list as a null `QPointer` until the next accept prunes it, which costs nothing. Eviction happens before the new socket is appended, so the count never goes past the cap. `touch` only moves a socket when it isn't already last. `readRequest` may run straight away for a socket that already has bytes; that socket is already in the list, and it sits at the back because it was just appended.

The test has to run the server with a genuinely low descriptor limit, and it can't lower the test process's own limit without hurting its own sockets. So the test binary re-executes itself with `--serve <design>`. That mode calls `setrlimit(RLIMIT_NOFILE)` down to 160, starts a `PreviewServer`, prints its address and runs the event loop. That means replacing `QTEST_GUILESS_MAIN` with a hand-written `main` that branches on the arguments. The parent reads the URL, opens three times the limit in connections, and waits until at least all but `maxConnections` of them show as unconnected. That shows the server accepted and evicted instead of stalling.

The test then fetches the page over a fresh connection, expects status 200, and checks the child is still running, which shows the server neither crashed nor ran out of descriptors. Afterwards it kills the child and waits for it to finish. The timeouts are generous because a loaded machine may be slow to start and serve the child.